On PostgreSQL, translated Jet LIKE conditions force the value under the "default" collation. The trigram indexes the set-up builds use ICU's "und-x-icu", so wildcard and regex matches cannot use those indexes. LIKE on PostgreSQL should run under the same collation as the indexes, so that indexes can serve it.

In Parser::like on PostgreSQL, a pattern that is not a string literal becomes a case-insensitive regex match, `~* jet_likeregex(...)`, on the value cast to COLLATE "default". A literal pattern with wildcards goes through postgresLike, which also applies "default" to both its ILIKE and its `~*` forms. A literal without wildcards stays an equality under collate(). The nondeterministic "jet" collation cannot run pattern matching, which is why an explicit deterministic collation is there at all. The set-up's trigram indexes, though, are probably built under "und-x-icu", and the planner only picks an index whose collation matches the expression's. So '*word*' never uses the index.

I switch every pattern-matching branch to "und-x-icu": the non-literal branch here and both returns in postgresLike. A literal with no wildcard keeps the collate() equality. Case-insensitivity still comes from ~* and ILIKE, so the results should not change. Tests should pin the emitted SQL, and preferably an EXPLAIN showing the trigram index in use.